When a training run is going and the user asks to stop it, or quits the app, a "stop training?" question opens. If the run finishes on its own while that question is still open, the question stays on screen and asks about a run that no longer exists. Answering it late can then act on nothing, and on quit it can keep the window from closing even though there is nothing left to stop. The question should disappear by itself, counted as a refusal, once its subject is gone. Test doubles need a way to reproduce this timing.

Today the Dialogs interface can only open things: folder and file pickers, alerts, and a blocking confirm that returns true when the user agrees. Once confirm is running, nothing can reach the open box. StandardDialogs builds a QMessageBox on the stack inside confirm and calls exec. So when the pipeline stops running during that exec, the question stays up until a person answers it. The only path is the user's own answer, which then arrives after the run has already ended.

I want a counterpart to confirm: withdraw(const Confirmation &). It closes an open question equal to the given one, and does nothing when no such question is open. For StandardDialogs I keep a list of open questions, each pairing the confirmation with a QPointer to its box. The entry is added just before exec and removed right after. It is a list and not a single slot because one question can open while another is still waiting, so the innermost goes last. The pointer is a QPointer so a box that is already gone is skipped. Closing the box takes the escape button, which is "no", so confirm returns false with no extra state to track. Matching on the whole Confirmation rather than "close whatever is open" keeps an unrelated question, like removing a profile, untouched.

For ScriptedDialogs, withdrawing should only be recorded, and the scripted answer still stands. To test code that withdraws while a question is open, I add a one-shot hook, duringNextQuestion, that runs inside the next confirm before the answer is taken. The callers, probably MainViewActions' stop and close paths, then watch the pipeline's changed signal while asking. They withdraw when isRunning drops. On close they also treat a run that ended meanwhile as permission to close.

Tests should pin down several cases. Withdrawing with nothing open does nothing. Withdrawing a different question leaves the box visible. Withdrawing the matching one hides it, and confirm returns false. A later question of the same kind still opens and answers normally. In the scripted case, the hook runs exactly once, the withdrawal is recorded, and the queued answer is still returned.